Building a path beside the executable currently relies on the C standard library's formatted printing just to join a folder, a backslash, an optional subfolder and a file name. That piece of code should no longer need it. The resulting path must be identical, including cut-off and termination when too long.

Today pathBesideExecutable finds the executable's folder and then hands the join to std::snprintf with a "%s\\%s%s" format. It swaps a null subfolder or fileName for an empty string. It relies on snprintf to cut the output at kPathCapacity and always null-terminate it. That call is the only reason <cstdio> is included. I want the file free of it, probably so the shell avoids pulling in stdio for something this small. Rewriting the format in another form would keep the dependency, so I copy characters directly.

The behaviour to keep is that pieces are appended in order and copying stops at kPathCapacity - 1 characters, so a terminator is always written. Null pieces are skipped the same as empty ones. A small lambda that checks for null, for the end of the text and for the bound covers all four pieces.

Tests should cover four cases. A normal path should come out as folder, backslash, subfolder, file. A null subfolder or name should give the same result as an empty one. An input exactly at the limit should keep all kPathCapacity - 1 characters. An overlong input should be cut off and still terminated. Other files may still include <cstdio> for their own reasons, and I need to check them.